The chart logbook declares its own row width, ChartLogbook::kRowFields, which only copies the size of the shared logbook column list. It is a second name for the same number, and the comment on solveWithLogbook points readers to it. The row width should be stated once, in terms of the logbook's columns, so that the comments and the code cannot drift apart.

Right now ChartLogbook defines kRowFields as kLogbookColumns.size(). The class comment describes a row as "kRowFields a row", and the comment above solveWithLogbook says each batch is a Float64Array of ChartLogbook::kRowFields numbers a row. The constant adds nothing. It is a second spelling of a size that kLogbookColumns already carries. A reader has to follow it to learn that the width comes from the columns, and it makes the chart logbook look as if it could differ from them. I will delete the constant and write kLogbookColumns.size() directly wherever the width is meant. That keeps one source of truth, which is better than keeping the alias or moving it into some shared header.

I will reword the class comment so a row is "a row's numbers in the logbook's columns", citing kLogbookColumns next to logbookRowNumbers. The solveWithLogbook comment will say kLogbookColumns.size() numbers a row. Before I remove the constant I still need to search for any other use of kRowFields in the class body or in other files, because each one has to change to kLogbookColumns.size(). Behaviour stays the same, since the value is identical. The existing logbook tests should pass as they are, and a check that each row batch holds a multiple of kLogbookColumns.size() numbers would pin the width down.